When a translated segment comes out shorter than the source, a line that was centred in the original is set from its left edge instead of staying centred. This happens for a heading centred over one column of a two-column page, and for one line of a centred stack such as an author's e-mail, institute and city, where each line is its own segment. The result is a lopsided title block. Lines that really start at a column's edge, and ordinary paragraph lines, must still be set from their start. A related problem: an author line in the body face can be mistaken for a heading and set bold when the writer embeds that face several times.

When a translation is shorter than its source, the fitting code has to decide where to start each run. It is probably good at spotting a line centred on the whole page. I doubt it recognises two other cases. The first is a line centred on a single column. The second is a line centred on an axis that only its neighbours reveal. In both, the run falls back to the source line's left x. I still need to read the placement path in the fit code to confirm where that fallback happens.

The column case is tricky because of the test geometry I want. The body lines run from 60 to 296 and from 308 to 544, only 12 apart. A body line of each column therefore reads as one line of the page. A page-wide centring check would find an axis near 302, not 178, the centre of the left column. So the column's axis has to come from the body lines around the segment, split at the gutter. The heading's centre is then compared with that column's centre. The same column holds the negative case: a 26-letter line starting exactly at 60 sits on the column's edge, so it keeps run.x equal to 60 exactly. A two-line heading whose lines have different widths but share the axis must keep every run on the axis.

For the stack case there is no column to lean on. The segment is a 14-letter line at 700. Neighbours sit 12 above at 712 and 12 below at 688, all centred on 142. I plan to treat the line as centred when its adjacent lines have other widths but share its centre. That covers a stack with a shorter and a longer neighbour. It also covers the last line of a stack, which has only a neighbour above. When the neighbours have the line's own width, the lines share both edges, so a shared centre proves nothing. That is a paragraph, and the run starts at the line's own x.

I prefer inferring the axis from the surrounding lines to simply centring every short line. The simpler rule would pull paragraph tails and edge-aligned lines off their start, which breaks far more pages than it fixes. The tolerance is generous for centring, within 0.5 of the axis, because widths are computed from glyph advances. For left-set lines I expect exact equality, because nothing should move them.

Alongside this, two style fixes help author lines. font_face_key should fold a "~" followed by hex digits, as in "Times-Roman~18", into the base face. Otherwise a second embedding of the body face counts as a face of its own, and the line reads as a bold heading. The check only accepts a non-empty all-hex tail after the last tilde, so names that merely contain a tilde are left alone. I am also moving the letter-weighted serif, bold and italic tally out of translation_style into a letters_style helper over glyph pointers. The tally stays the same: majority for bold and italic, at least half for serif. When no letter counts, the helper falls back to the first glyph's font name. That way other code can judge a run's style without repeating the loop. translation_style keeps only its body-face count.

The tests should use the existing Page helper with glyphs written at 0.55 of a size-10 advance. segment_count marks the glyphs that form the segment, and everything written after it is context. Each test fits with kThree and checks every run: centre on the axis within 0.5 in the centred cases, and exact start x in the others. SCOPED_TRACE names each case so a failure points at the geometry.